The single-precision 2π used for the wave-number grids is defined in more than one place. There is a copy in the engine detail header and a separate `kPiF` inside the 1-D synthesis source, and the tests use their own `testing::kTwoPiF`. These copies can drift apart, and tests that compare periodograms against the model only mean something if they build the grid with exactly the value the engines use. One shared definition is wanted.

Right now `wind::detail::kTwoPiF` lives in the engine detail header. The 1-D synthesis source keeps a private `kPiF` in its anonymous namespace and uses both it and `detail::kTwoPiF` in `turb1dSplineGrid`. The test code reads `testing::kTwoPiF`, which is presumably a copy in the test helpers. Every test that builds grid wave numbers, such as `dk`, `k1`, `k2` or the reduced frequency `k z / 2π`, depends on that copy matching the engines bit for bit. Keeping duplicates invites silent mismatch.

I'll give these constants one home in the numerics constants header. Engine code then includes that header and uses the constants unqualified, and the private `kPiF` and the detail definition both go away. In this test file the `testing::kTwoPiF` uses in `reducedFrequency` and in the Kaimal periodogram test become plain `kTwoPiF`. The same edit applies to the turb1d, turb2d, IncompIso and slow tests. The testing helper's own copy probably needs removing too, and that still needs a look. Nothing numerical should change, so the existing periodogram tests pinning grid values are the check. The build must also confirm that no unqualified name is ambiguous.